Code that calls zebSetParam has to pass bare numeric ids such as 4, 9, 5 and 0. A reader cannot tell which parameter is being set without looking up the header comment. The public header is also being reorganised under a zeb062/ prefix. The photo-recognition tests should include the header by that path and should name each parameter they set. This keeps the tests readable and correct if the header's location or the meaning of an id is ever changed.

Today the photo-recognition fixture's SetUp and the wider-set recognition test include "AssociativeMemory.h" directly. They configure the memory with zebSetParam(handle, 4, 20200.0), then ids 9, 5 and 0. Only the inline comment on id 0, "no automatic pruning while training", hints at what any of these mean. The header's own doc comment maps the ids: 0 OptimizationInterval, 4 MatchThresholdBase, 5 OptimizationCountLimit, 9 ScaleStep.

The header now lives under zeb062/ and defines ZEB_PARAM_* macros for every id. So I change the include to "zeb062/AssociativeMemory.h" and replace each literal with its macro: ZEB_PARAM_MATCH_THRESHOLD_BASE, ZEB_PARAM_SCALE_STEP, ZEB_PARAM_OPTIMIZATION_COUNT_LIMIT and ZEB_PARAM_OPTIMIZATION_INTERVAL. I could keep the numbers and just add comments, but the other test files and the benchmark helper are moving to the macros as well. Using the header's names everywhere avoids the comment and the value drifting apart. The macros expand to exactly 0, 4, 5 and 9, so the values passed and the order of the calls stay the same. Behaviour is therefore identical in SetUp and in both passes of the clusters loop. The existing trailing comment on the pruning line can stay.

I don't add a new test. The recognition-rate expectations already pin behaviour down, and they should pass unchanged. The one thing that could break is the include path: the test target's include directories probably need a look, so that "zeb062/AssociativeMemory.h" resolves alongside "TestSupport.h".